Creating a DirectDraw surface is written out by hand in more than one canvas. The memory canvas and the window canvas each repeat the same steps: look up DirectDraw, release the old surface, fill in the description, call CreateSurface, check the result. The primary flip chain's caps are also a bare 0x218. I want one shared, readable way to do this, so the canvases cannot drift apart.

Today OMMemCanvas::makeSurface and OMWndCanvas::makePrimary both fetch OMApp::instance(), bail out if it or directDraw2() is missing, release surface_, zero a DDSURFACEDESC and set dwSize and dwFlags, then call CreateSurface and null surface_ on failure. makeSurface tries video memory when bit 2 is set, and falls back to offscreen system memory when nothing was made and any of bits 1 or 2 is set. It then hands the surface to takeSurface. I'll move the shared steps into protected OMCanvas helpers: one builds a sized description for given fields, one releases the surface, and one releases, checks DirectDraw, creates, and returns whether it worked. That beats a single "make surface from caps" helper, because makeSurface sets width and height and makePrimary sets a back-buffer count.

Some edge cases need care. The second attempt in makeSurface releases again, but surface_ is already null after a failed attempt, so that is harmless. The helper should treat DD_OK with a null surface as a failure. One behaviour shifts: the old surface is now released even when DirectDraw is missing, which I accept. 0x218 becomes DDSCAPS_PRIMARYSURFACE | DDSCAPS_FLIP | DDSCAPS_COMPLEX, which is the same value. Tests should cover three things. First, the video-memory failure falls back to system memory. Second, flags without bits 1 or 2 return false. Third, a failure leaves surface_ null.